When `dovatool play` hits a frame whose video decodes as damaged, it keeps playing and exits with status 0, so scripts cannot tell that the movie is corrupt. Playback should warn about each damaged frame and exit nonzero. A read error should still stop playback.

Right now RunPlay only checks DecodeFrame's return value. On failure it prints "read error at frame N", sets status to 1 and breaks. A frame the decoder recovers from but counts as damaged goes unnoticed. I am adding a shared DecodeAndCheck helper that compares m->damaged_frames before and after decoding, then reports kIntact, kDamaged or kReadError. The frames and surface commands get the same treatment, so play should use it too rather than keep its own check. That keeps the stderr wording the same across commands and puts the damaged-frame detection in one place.

Damaged frames still get converted and shown; a warning is printed and status is set. A read error sets status and breaks, as before, but the message is now "frame N: read error". A test should feed play a movie with a corrupted frame and expect the warning and exit 1 while it keeps running, and a truncated movie should still stop it with exit 1.